When the user presses Ctrl+C to finish iterating, the run writes "ITERATION LIMIT REACHED BEFORE CONVERGENCE" to the screen and the report. No limit was reached, so the message misleads anyone who reads the report later. It should say that the user stopped the iterations and that the measures are not converged. A Ctrl+C during data input also needs a clear outcome. The run should end, tell the user it was stopped at that point, and leave the earlier report and output files exactly as they were. Neither behaviour is covered by the finish-iterating tests today.

The finish-iterating tests use `FinishAtHost`. It sets `finish` once any screen line contains a chosen marker, which simulates a Ctrl+C at a known point. `FinishRun` builds a control file and seeds `p.txt` with "earlier\r\n", then runs with or without BATCH=Y. The test for a stop at the first UCON row currently expects the iteration-limit warning on screen and in `out.txt`. That pins down the wrong wording: the user stopped early, and the text claims a limit was reached.

To test a stop during data input, I want the marker to be " Input in process". That text is probably shown as a prompt, a transient status line, and not as a stored screen line. So the host has to look through `prompts` as well as `lines`. I'd rather widen the one host to scan both collections than write a second host class. The marker check stays identical, the `asked_` latch still makes it fire only once, and the existing markers are unaffected because they still match in `lines`.

For the new test to prove that the earlier report is kept, `out.txt` must exist before the run. `FinishRun` will seed it with "earlier\r\n" just as it does `p.txt`. The other tests in this file read `out.txt` only after runs that rewrite it, so seeding it should not change their outcome. The new test expects a batch run to return status 1 and to show the data-input-stopped message. It also expects `out.txt` and `p.txt` to be byte-for-byte "earlier\r\n" and no " Output written to" line. That last check catches a run that quietly goes on writing after the stop.

For the UCON stop, the test will expect the new stopped-by-the-user warning on screen and in the report. It will also assert that the iteration-limit warning is absent. The two strings differ early ("ITERATION LIMIT" against "ITERATIONS STOPPED"), so the negative check cannot be satisfied by accident through substring overlap. The second file-level constant sits beside `kNotConverged` so both can be asserted on.

Outside this file, the production code needs a separate message for a user stop, and the convergence code must pick it whenever finish-iterating ended the loop. That includes the case where the stop lands exactly on the last allowed iteration, which still needs checking. The data-input path needs its own message and must leave the report alone. The UCON interruption test elsewhere also has to flip from expecting the limit warning to expecting the stopped one.